The view window's menus can save a picture or an animation, but they offer no way to export a handout, print the picture or preview the print. They also have no control over how fast the screw animation plays. Both should be reachable from the window's menus.

Right now FillViewMenus builds the File menu as save picture and save animation, a separator, then Exit. The View menu holds only redraw, reset view and show control panel, followed by the help menu. The view window is gaining a Handout helper and a Speed helper, constructed next to Export. The handout helper owns the export-handout, print and print-preview actions. The speed helper owns a submenu for the animation's frame rate, whose range now starts at 0 for as fast as possible. This file only has to wire those into the menus, so it needs the two new headers.

I'm grouping the three handout actions between their own separators, just before Exit, because they produce output the way the save actions do. The speed submenu goes under the View menu after a separator, so it stays apart from the exploration actions. Both helpers are created in the ViewWindow constructor, so the pointers should be set before FillViewMenus runs, though I still need to check the call order. A test should check the File menu's action order and separators, and that the View menu contains the speed submenu.